Building the experiment and identification reports gets slow on large list files. The code first copies every section name, then looks each section up again by name for every key it reads. Recording an entry is also not all-or-nothing: the signature and the class (or type) are stored one after the other, so if the second value is refused, a half-written entry remains. I want the report rows produced in the same order with the same values, but without a per-section lookup, and I want a record to store all its keys or none of them.

Today `value()` and `read()` call `findSection` and then scan that section's body for the key. `ExperimentRows` and `IdentificationRows` take a copy of `sectionNames()` and call `read()` once per key, so every row pays for several folded-name index lookups. I want a walk over `sections_` in order that hands the caller a reader bound directly to the section. I'll pull the body scan out into a static `valueIn` so both paths share it, and keep `Section` private behind an opaque pointer in the reader. The walk skips removed sections and sections with an empty name. A test should confirm that this matches what `sectionNames()` lists.

Duplicate section names are the tricky edge. Reads must go to the first section of that name, so `indexSection` records whether this copy was the one added to the index. For a copy that isn't flagged, the walk falls back to `findSection`, so a flag that isn't refreshed after `removeSection` only costs speed, not correctness. The reader's default handling must match `read()` exactly; it strips trailing spaces from the default, but the rest of `read()` still needs a look to be sure nothing else differs. For writes, `setValue` becomes a one-entry `setValues`. That checks the section name and every key and value before anything is written, then writes through a shared `setInSection`. The round-trip test should check that the names visited equal `sectionNames()` and that each reader value equals `document.read`.